Two problems show up when listing PKCS#11 tokens. A blank, uninitialized token in a slot is reported as a failure, with CKR_TOKEN_NOT_RECOGNIZED in the log. A module that p11-kit cannot load disappears without a word. A blank token should list quietly, as a token with nothing in it. A module that is left out should be logged with p11-kit's reason, so users can see why it is missing.

`readToken` calls C_GetTokenInfo, builds the Token from the index, slot and padded label, and then opens a session to read objects. On a token that has never been initialized, that session step fails, probably with CKR_TOKEN_NOT_RECOGNIZED. That error then spreads up as a failure, although the token is only empty. The fix is to check CKF_TOKEN_INITIALIZED in info.flags, which I already have, and return the token with no objects when the flag is clear. I prefer this to special-casing that one error code after the session attempt, because it never opens a session on the blank token.

In `loadRegistered`, p11-kit skips a module whose library will not load, but it keeps the reason, and p11_kit_message() can return it. When that message is non-null after loading, I log it under a "p11-kit left a module out" prefix. The end-to-end test should check for that line with the missing library path, and check that CKR_TOKEN_NOT_RECOGNIZED never appears in the log.